When a folder is writable only by its owner, the search still offers entries that belong to a different, non-root user, as if the name rules alone decided. Another user's entries should never be offered. Entries owned by the administrator should still count as the system's, because installers leave them behind.

Today the owner check only seems to apply in a shared temporary folder. Once `temporary` is chmod'ed to 0755, the last expectation of `OnlyTheUsersOwnEntriesAreOffered` says that searching as `getuid() + 1` yields `own()`, the same result as searching as the owner. That is wrong: the entries belong to someone else, and a tighter folder mode doesn't change that. So the rule that an entry owned by a different user is not offered should hold whatever the folder's mode. The one exception is uid 0, because files an installer leaves behind are root-owned and are legitimately the system's. I'll probably find the mode-dependent branch in the candidate filter and widen the ownership test there, rather than special-casing temporary folders further.

The test needs to cover both ways it can be run. As a normal user, the owner-only folder should offer only `fooBar().path` to the other user, matching the shared-folder case. When the suite runs as root, every created entry is root-owned and so counts as the system's, which means `own()` comes back. `test::runsAsRoot()` selects between the two expectations, and the comment should say why.